Reading a large text file, such as the program's cache, costs more than it should. Today the text's memory is cleared when it is sized and then written a second time by the read. I want large text files read with a single write into fresh memory, since the program reads its cache once at start. The result must stay the same: the file's text up to its first zero byte, or all of it if it has none.

Right now `read_text_file` hands the work to `read_regular_file<text::Text>` with `text::max_text_length` as the limit, then cuts the result at the first zero byte. Sizing the text first fills it with zeros, and the read then overwrites every byte. For memory the process has not touched before, that is two full passes over it, plus the page faults. I could keep reading straight into a sized text, but the clearing pass is the cost I want gone. So I check the regular file's size against the limit, only reserve the text's capacity, and read through a 64 KiB buffer that stays in the processor's cache. Each piece is scanned with `memchr` and appended up to any zero byte. The loop stops at a zero, at a short read, or once the size is reached. A failed read, an oversized file and `bad_alloc` all still give an empty text.

The risky spots are the piece boundaries, so the test has to cover them. It should check a file exactly one piece long, one a byte past that, and a zero at the boundary, one byte before it, and inside a later piece. It should also check a long file with no zero at all. To measure the gain, I will add a read benchmark that calls `malloc_trim` before each read, so every read starts in fresh memory as the program does.